The meter is slower than it needs to be on every value, and its "no value" reading is unreliable. Each value redraws the dial picture and re-measures the read-out text, even when the needle has not moved a pixel and the text is unchanged. SetNoValue first writes a number and then overwrites it with a dash, so the edit changes twice on every call. A later redraw, such as a range step, can put the number back over the dash. The dash should stay until the next real value, and repeated identical values should cost almost nothing.

Today SetValue stores the value, works out the mantissa and exponent, and calls DrawDial. DrawDial repaints the background only when it has none yet or the scale tuple changes. After that it always copies FBackground into Image1's picture, with a memcpy or a fresh copy, and draws the needle over it. Only then does it compare the `shown` tuple with FShown to decide whether to call update(). So an unchanged needle still costs a full pixel copy and a painter pass; only the repaint is skipped. It then always calls PadText on the mantissa and the exponent, which measures with QFontMetrics each time. That measuring is probably the most expensive part of showing a value.

SetNoValue is built on top of SetValue. It lets DrawDial write the number and then replaces it with a dash and an empty exponent. Each call therefore changes Edit1's text twice, and anything listening to textChanged sees both. The dash also lives only in the edit, not in the meter's state. Any later DrawDial, and StepRange probably reaches one, writes the number back although no value was ever given.

I want the dash to be state. A flag FNoValue is set by SetNoValue and cleared by SetValue, and both call a shared ShowValue that holds the old body. DrawDial then writes either the dash or the padded number, never both. Redraws from range steps keep the dash, as the header comment will now say: until the next SetValue. Keeping the override in SetNoValue and guarding it would not solve this, because the dash would still be lost on a redraw.

For the picture, I move the copy and needle drawing under the comparison instead of adding another cache. I compute the tip first. The picture counts as unchanged only if four things hold: it has been painted, the background was not just repainted, the `shown` tuple matches, and the picture's size and device pixel ratio still match FBackground. A freshly painted background has to force a redraw even when the needle tuple is equal, so I track that with a local flag. The size and ratio checks cover the case where the picture was replaced or resized underneath. The needle line is drawn to `tip`, so it is not computed twice.

For the text, I cache PadText's results in a small ring of four entries keyed on the text, width, mode and font key. The measuring moves into a const FitText. PadText still assigns FCanvasFont from Edit1's font first, because the scale numbers rely on that. The font key in the cache key means a font change misses the cache and the text is re-fitted. Four entries are enough for the mantissa, the exponent and the dash. The header needs `<array>` and the struct.

Tests should pin down three things. First, a repeated value, or one whose tip lands on the same pixel, leaves a marked pixel in the picture untouched, while a real needle move redraws it with the needle. Second, repeated SetNoValue calls and a StepRange emit no textChanged, keep the dash, and leave the exponent empty, and a following SetValue shows the number in the stepped decade. Third, after Edit1's font changes, the padded text matches what a fresh meter in that font produces, so stale cache entries cannot leak through.